The results-list printing code is not laid out the way the project's automatic formatter wants. Running the formatter rewrites the column-header table and a couple of trailing comments, which creates noise in unrelated work and in reviews. The file should come out of the formatter unchanged, with no change to the printed report's text, positions or behaviour.

In drawResultsList, the heads array pairs an x position with a Thai header string (for example 200 with "รหัส" and 8500 with "คะแนนที่ได้"), and the declarations of r and top carry trailing comments. The alignment padding was done by hand, probably by how the Thai text looks on screen. Thai combining vowel and tone marks take no visible width but still count as characters, so the formatter pads the table columns differently. The trailing comments after r and top sit seven and three spaces from the code, while the formatter probably wants six and two. The result is that every formatter run wants to change these lines.

I'll let the formatter set the spacing rather than realign by hand, since hand alignment would drift again on the next run. Only whitespace changes: every x coordinate, header string, the 1000 header row, the starting top of 500, and the kListFirstPageRows logic stay as they are. Other files may get the same treatment. For checking, the build should succeed, a printed report should come out identical, and a fresh formatter pass over this file should report nothing to change.